Sending a large amount of data over our TLS socket spends too much time in system calls. Each 16 KiB TLS record that OpenSSL produces is handed to the TCP side on its own, so a bulk transfer makes one send per record. The fixed cost of each send is higher than the cost of copying the record once. I want encrypted output to go out in larger pieces. Both the normal encrypt-ahead path and the flush before close_notify should be covered. Byte order and the existing limit on how far we encrypt ahead must stay the same.

At the moment, encryptPending loops on SSL_write in chunks of up to kEncryptChunk while tcp_->bytesToWrite() plus sentUnreported_ stays under kEncryptAhead. Each write produces records that arrive in sendRecords, probably through the BIO callback. sendRecords then pushes them out right away. On Unix it writes straight to the socket when nothing is queued. sendCloseNotify has the same loop to drain out_ before SSL_shutdown. With kRecordBytes at 16 KiB, one 64 KiB chunk already costs several separate sends. That per-call overhead is what I want to remove.

My approach is to collect records instead of sending each one. I'll add a batching_ flag and a batch_ buffer. While the flag is set, sendRecords appends to batch_. The old body of sendRecords becomes sendNow, and flushBatch sends whatever batch_ holds through sendNow. Clearing with resize(0) keeps the buffer's capacity for the next batch. I prefer this to raising kRecordBytes. Bigger records would change latency and memory on the receiving side, and each record would still mean one send. Gathering at the point where records leave the engine keeps the record format as it is. The only change is how many syscalls we make.

The ahead limit has to count bytes that are held back. Otherwise the loop would keep encrypting past kEncryptAhead, because bytesToWrite would not grow while records sit in batch_. So the loop condition adds batch_.size(). Inside the loop I flush once batch_ reaches kSendBatch, so a single batch does not grow without limit. The error path matters: when SSL_write fails, I clear batching_ and flush the records already produced before calling fail. That keeps bytes that were already encrypted in order and not left stranded. The normal exit also clears the flag and flushes. In sendCloseNotify the whole drain and the SSL_shutdown alert are batched together. The alert then lands after the data in the same buffer, which keeps the ordering the comment promises. I still need to check whether anything else calls SSL_write or SSL_shutdown with batching_ possibly left set, for example fail() or the handshake path. I also need to add the new members and declarations to the header.

For a test, I would send several hundred KiB through a TLS pair and check that the bytes match exactly. I would also check that close_notify arrives after all the data, and that a write failure in the middle of a batch still delivers the earlier records. If possible, the test should also confirm that the number of writes drops while bytesToWrite stays within kEncryptAhead.